Several test files each build their own off-screen game rig: history, seeded random, game, painter, bitmap, memory DC and canvas, all wired up by hand. The copies already differ slightly and can drift further. I want one shared rig that all these tests use, with each test keeping its own seed and setup.

This file's Screen declares every member itself, with seed 5. Its WxCanvas is built from the DC alone, while the render and memory tests pass 24 as a second argument. The constructor sets the painter's canvas and the game's screen, then paints once so the game is laid out and dealt. Unlike the memory test's copy, it never unhooks the screen in a destructor and does not forbid copying. The shared base should probably do both for every user. I'll derive Screen from the shared testing base, passing seed 5 and 0 for the canvas argument. I still need to check that 0 really gives the same canvas as the old one-argument construction, so the measurement counts don't change.

The first paint stays in this constructor rather than in the base, because the other users don't paint on construction. Members keep their names (m_size, m_painter and the rest), so the text-measurement counting code below should compile unchanged. The existing tests passing as before is the check; they pin down that laying out and dealing behave the same after the move.